When a molecule reuses the LPI of a matching topology result whose graph has the same structure but different node numbering, its reported eigenvalues come from the other graph's matrix. They should match, bit for bit, what NumPy's eigvalsh computes from this molecule's own adjacency matrix.

In prepare_vif, when the topology result t is definite, its bond orders match, and same_graph_renumbered holds, I copy t->lpi into m->lpi as a whole. compute_lpi now solves the whole adjacency matrix with LAPACK's dsyevd so that its eigenvalues equal NumPy's. Renumbering permutes that matrix, and a permuted matrix can round differently in the last bits. So the copied eigenvalues are NumPy's for t's ordering, not for m's. The sign counts do not have this problem: a permutation leaves the spectrum unchanged, and because t is definite its counts are clear of the tolerance. I keep those counts.

I recompute only the eigenvalues, and only when same_edges finds that the edge lists differ in u, v or weight. When they are identical the matrix is the same, and I avoid a second solve. I call compute_lpi on m's graph with kZeroTolerance and params.max_analysis_bytes, so the size limit still applies. A test should renumber a molecule and check that its eigenvalues equal compute_lpi on its own edges exactly, and that its counts equal t's.